Password-length checks in the protection code throw a bare std::runtime_error. Callers who want to handle library failures have to catch generic standard exceptions and compare message text. These checks should raise the library's own error type with a specific bad-password code, so callers can catch one type and branch on the code. The message text should stay the same.

Today CheckFilePassword and LegacyPasswordVerifier both reject passwords longer than MaxPasswordLength by throwing std::runtime_error. Only the message separates the file-password case from the sheet-password case. Elsewhere in the project, failures such as picture I/O, bad pictures, index bounds and oversized records are moving to XLSBase::EXLSError with an error code. Keeping this file on std::runtime_error would leave it as the odd one out. I'll throw EXLSError with EXLS_BADPASSWORD. I'll keep the exact English message and pass it directly rather than through CreateFmt, so what() still returns "…must have 0-15 characters." word for word.

This needs XLSBase.h included. I'll also move the LeBytes.h include up beside it, with the project headers. The stdexcept include is probably still needed elsewhere in the file, so I'll leave it in. The tests for both checks should catch EXLSError instead of runtime_error and assert that ErrorCode() is EXLS_BADPASSWORD. They should still compare what() to the exact message, using a 16-character password in both cases. For the file check, the test should still confirm that the salt output stays empty after the throw.